How servers, hosts and source problems are worded is spread over several places: the tray menu, the ssh source and the source registry each format their own text. A problem line for a remote host is built from notices owned by SshSource. I want that wording gathered in one place, so that every surface shows a server or a problem the same way and translations stay consistent.

Today the registry file has problemLine(id, problem). For a source id that does not start with "ssh:", it returns the problem unchanged. Otherwise it takes the host from the id and compares the problem against SshSource::waitingNotice() and SshSource::cutNotice(). On a match it formats "%1: %2". On anything else it formats "%1: not connected — %2". It uses displayName and QCoreApplication::translate in the "Registry" context. This ties the registry to the ssh source's notice strings, and it mixes presentation into code that otherwise only assembles the list of sources and their identity.

The new presentation module already holds the server wording, and the ssh source now calls firstListingNotice() and cutListingNotice(). So problemLine belongs there too, alongside those notices. I move it out rather than keep a thin wrapper. With it gone, this file no longer needs core/display_text.h or QCoreApplication, and those includes go. Its callers and the header declaration have to follow. A test should pin down three cases: the returned text for a non-ssh id, the plain "host: notice" form for the waiting and cut notices, and the "not connected" form for any other failure. It should also check that host names are shown through displayName.